Today a colour-adjustment pass can only be run either on the fastest code this processor offers or on the plain portable loops. The tests and benchmarks cannot force each vector path in turn (the AVX-512 one, the AVX2 one), so a fault on one path can hide behind another. We want every path the processor supports to be selectable, listable and nameable, so each can be checked to give the same picture.

Right now KernelCode has only two values, fastest and portable. Forcing portable checks the plain loops, but fastest quietly picks whichever vector path the processor has. That means only one vector path ever gets exercised against portable on a given machine, and there is no way to time AVX2 alone on a machine that also has AVX-512. I am giving the enum explicit avx512 and avx2 values rather than adding a separate flag or a second selector. That keeps one parameter on the existing passes. A forced path the processor lacks falls back to the plain loops instead of faulting, so a caller cannot crash by asking for something unavailable.

Callers still need to know which paths are real here. kernel_codes_here returns them fastest first, always ending with portable. kernel_code_name gives labels for test and benchmark output, which is why I need string_view and vector. The dispatch in the implementation file has to honour the new values. The tests should loop over kernel_codes_here and demand byte-identical pictures from each. One test should confirm that portable is always listed, and another that a forced path this CPU lacks still gives the portable result.